In the sign-practice window a screen reader user hears almost nothing after answering. Focus lands on "Toliau", which is announced by its name alone: no verdict, no right result, no worked solution, no updated counts. The level-and-time box is unreadable. On the results screen the table, grade and save message are not spoken when focus reaches the leave button. The name entry's description also misses part of its prompt. Each of these should be spoken in screen order. In a test (kontrolinis darbas) no verdict should be given away, but each problem should be read with its number.

Today the name entry box text2 takes its description from Label20 alone, but the prompt on screen also includes Label24 above it. The description should be Label24's text, a space, then Label20's. After an answer, "Command1" (Toliau) gets the focus, but nothing there carries what the window has just changed. The verdict in Label3, the "Turi būti" line with Label7, the "Sprendimas:" frame and the tallies all sit in labels that are never focused, so a screen reader user cannot tell what happened without exploring the screen by hand.

The focus already lands on Toliau, so I will give that button an accessible description built from what is visible. It reads the verdict, then after a wrong answer the right result and the solution lines, then "Teisingai:" and "Neteisingai:" with their counts. An alternative is to post separate notifications, the way the practice windows in the other program now do with Notice. But here the user is already on the button and Orca reads a focused widget's description, so one description avoids two announcements competing. The pieces get joined as sentences. A full stop goes between two pieces unless the first already ends in a full stop or a colon, so "Sprendimas:" is not followed by a stray full stop. Empty pieces are dropped.

The solution lines need care. They are separate labels in Frame4, and Label31 stands above the rest, so the reading order cannot follow member order blindly. The test should sort the frame's visible labels by their y position and require their simplified texts to appear in that order. Hidden labels and blank lines must be skipped. In test mode, Toliau's description must be empty so the verdict is not given away. Instead, the answer box description becomes "1 pratimas: " plus the problem, then "2 pratimas: ..." after Command1 is clicked. This way the user knows where they are in the test.

The status box Shape2 has no text of its own. I will expose it with the StatusBar role, so Orca's "read status bar" command works, and have it compose its name from the level labels and the time labels when asked. If I wrote the accessible name on every Timer1 tick instead, each second would send an event and a screen reader might chatter. Before anything starts, only the captions are present, so the name is "Lygis, Laikas". After starting operation 1 and one tick, it should be "Lygis 1 [-10;10], Laikas 0:" followed by Label8.

On the results screen, "Command3" under the table should hold the focus and say every table line. It then ends with the grade and the line about saving to kontr.txt. The table's columns are padded, so the test should compare word by word on simplified lines, checking only order. The exact ending "Pažymys: 6. Rezultatas įrašytas į failą kontr.txt." is checked directly.

In the Toliau test I check ordered containment with indexOf from an advancing position, not one exact string. That pins down content and order while leaving room for sentence punctuation. I loop over operations 1 to 4 with a wrong answer "1000" and operation 1 with a right one, resetting via "mnuIš_naujo" each time. The shared checkControls also has to accept answer boxes named "Klausimas 1" to "Klausimas 10" as well as "Atsakymas", since the other window's boxes change name.